The data grid widget has grown too large to follow. It computes column widths and auto-fit itself, tracks selection anchors for Shift, Ctrl and drag gestures in its own fields apart from the selection object, and builds the row-filter predicate inline. Because the anchor lives in two places, it can fall out of step with the selection when one side clears without the other. The row indicator also does not always refresh when the current cell moves, for example while dragging across cells. Keyboard, mouse, indicator and title-band selection should behave the same as today, with the indicator always current, and the grid should be easy to read.

Today TDataGrid holds m_autoFit, m_baseWidth and m_fitting and runs the auto-fit arithmetic itself. It does this in AutoFitColumns and OnUserResizedColumn, and DefaultColumnWidth works out the digit width times the field's DisplayWidth plus 4. It also keeps m_anchorRow, m_anchorColumn and m_columnSelectAnchor next to TGridSelection, which has its own m_extending and m_base. BeginExtension, MoveTo, mousePressEvent, OnIndicatorPress and OnColumnSelectClick each reset or set these by hand. The Escape path has to remember to clear m_anchorRow as well as calling m_selection.Clear(). That split is the real hazard: TGridSelection::Clear knows nothing about the grid's anchor, so a clear that comes from anywhere other than the handled paths leaves a stale anchor behind.

My plan is to move the anchors into TGridSelection. Its EndExtension resets m_extending, m_base and m_anchorRow together, and Clear goes through EndExtension. The gestures become methods on the selection: an extend-by-key that seeds the anchor from the current cell only when none is set, plus cell press, cell drag, indicator press, indicator drag and title-band press. The grid then just forwards the row and column, the modifiers and the current row or column, and calls SetCurrent. I could have kept the anchor fields in the grid and added a hook to clear them whenever the selection clears. But that keeps two owners of one piece of state, and the gesture rules are selection logic anyway.

Column sizing moves into a separate layout object that owns the auto-fit flags, base widths and the fitting guard. The grid keeps only the sectionResized wiring: it skips the call while the layout is fitting, otherwise passes on the resize and re-fits. It still computes the indicator width and the viewport width itself. The inline ExpressionTypeOf and CellOf helpers and the filter lambda leave the grid for a filter-type lookup and a row-filter builder. ApplyConditions then just clears the filter or installs the built one. While I am near the filter row, ClearConditions can reset each condition to a default value and then restore its type.

SetCurrent now calls UpdateIndicator itself, so the mark follows every move of the current cell. That includes mouse drags across cells, which never refreshed the indicator before. The explicit call in mousePressEvent can go. mouseMoveEvent no longer checks the anchor, because the cell drag handler ignores the move when no anchor is set, and the current cell still follows the mouse.

Several edge cases need care. A Shift-click with no current row now acts like a plain click, where before it extended from an anchor of -1. A Shift-press on the indicator anchors at the current row. A title-band press ends any cell extension, just as it reset m_anchorRow before. BindColumns with no table now sends empty types to the filter row and still calls AutoFitColumns. I need to check that the layout's AutoFit does nothing when nothing is bound, as the old guard on Table() did. The header must drop the removed members and forward-declare the layout class, and the grid must include the new headers in place of the old auto-fit one.

Tests should pin down these cases. Shift+arrow after a plain move extends from the old current cell. Escape followed by Shift+arrow starts a fresh anchor. A Shift-click extends a rectangle from the existing anchor. Dragging from the indicator extends whole rows and updates the marks. Ctrl and Shift on the title band toggle a column or select a column range. Dragging a column edge redistributes the remaining width as before. Filter conditions on date, number and text columns match the same rows as before.